A recent file whose name contains "&" shows wrongly in the recent-files menu. A name like "x&y" appears with the "&" missing and the next letter taken as a hot key, clashing with the numbered hot key. The name should show exactly as written, with only the leading number acting as the hot key.

Today `RecentFileMenuItems` builds each visible caption as "&", the slot number, a space, then the bare file name from `ExtractFileName`. The leading "&" is meant to make the number the hot key. But any "&" inside the name is also read as an accelerator mark, so it disappears and underlines the next letter. I can't simply turn off accelerator handling, because the number's hot key would go with it. The fix is to escape the name: double every "&" in it before appending, and leave the prefix's single "&" alone. Names that start with "&" or contain several in a row then still come out right, since each one is doubled.

The welcome-page labels keep `ShowAccelChar` on by default, so they need the same escaping. I still need to check whether `RecentFileWelcomeLabels` takes its captions from this function or builds them separately. The test should use a name such as "x&y" and expect "&4 x&&y" for the menu item and "x&&y" for the label, alongside the existing non-ASCII name.